Pointer events such as mouse down, motion, up and wheel get mapped from window to view coordinates only on the path that hands them to the script. Other consumers of these events, like a widget layer that sees input before the script, need the same mapping. Otherwise their hit testing happens in the wrong coordinate space.

Today the conversion of a pointer event to view coordinates lives in a static helper, `_mods_event_to_view`. It copies x, y and the deltas into the window_* fields and then maps the event into view space. `mods_event_translate` calls it only for the four pointer types, and only when `gfx_ready()` holds, so headless runs keep raw positions. The game's deliver step is about to route each event through a GUI layer first, and only events the GUI does not consume reach the script. That layer probably needs view coordinates to hit-test its widgets.

I would rather expose the existing helper than duplicate the mapping. So I drop `static` and the leading underscore, naming it `mods_event_to_view`, and declare it in the header with a comment on what it keeps in the window fields. The one caller inside this file is updated, and its behaviour is unchanged. The GUI code still has to apply its own pointer and `gfx_ready` checks. I also need to check whether it converts a copy, because the script path converts its by-value copy independently. A test should click a button through the scaled window and confirm that the right widget responds.